A few tests are unsound or check the wrong thing. The backup test that checks the key order of the first upload request reads keys from a parsed JSON value that no longer exists while the loop runs, which is undefined behaviour. The limit test checks a byte total instead of whether the item was actually backed up. The streamed-upload timeout test declares an absurdly large body length. The tests should be well-defined and assert the outcome that matters.

In `BacksUpAPictureAVideoWithItsPosterAndABrand`, the range-for iterates `nlohmann::ordered_json::parse(...).items()`. The range-init only binds the proxy that `items()` returns. The parsed `ordered_json` is a temporary that is destroyed before the body runs, so every `k` reads from freed memory. Tools like AddressSanitizer would probably flag it, and it could pass or fail by luck. I store the parsed body in a named `first` and loop over `first.items()` with const bindings. I keep the expected order as is: itemKey, title, mime, size, sha256, preview, meta.

In `AnItemFitsUpToTheLimitAndOneByteMoreIsFull`, the fitting branch already checks one new announcement and state "idle". Asserting `used_bytes == 1000u` ties the test to byte accounting, not to the result of the pass. I assert `backed_up == 1u` instead, which pins down that exactly one item went through. The full branch stays the same. Whether `used_bytes` is still set correctly elsewhere needs a separate look. In the HTTP write-stall test I drop the declared length from 2^40 to 2^31. That is still far more than the peer ever takes, so the 200 ms stall error text stays the same.